The front-panel display helpers read the scope's settings from a single global, engine::ScopeState. The same global sits behind every window: the main window, the twin panel and the view window. Because of that, the windows cannot work on a given set of states, and the code cannot be exercised with more than one scope state at once. I want each window to be handed the scope states it works on when it is created. The helpers that show channel, time base and trigger settings should read from the main window's states and not from the global.

Right now ShowChannelSettings, ShowTimeBase, ShowTrigger and ShowTriggerLevel take a FrontPanelControls& or pointer, then reach into engine::ScopeState.Settings for the values they press into buttons and bars. The panel gives them the controls, but the data comes from a global. That hidden global is what stops the windows from owning their state. I'll give TForm1, TForm11 and TForm10 a constructor argument of type const engine::ScopeStates& and mix in engine::WithScopeStates, so each exposes ScopeState through its own base.

I'll change the helpers to take TForm1& and read main.ScopeState.Settings. I could instead keep FrontPanelControls& and pass the settings in at every call site. But every caller already is the main window, and the twin panel should mirror what the main window holds, so routing through TForm1 is simpler. The per-panel overload keeps taking FrontPanelControls*, because it also draws Form11. It receives the settings explicitly, and the two-panel wrapper passes the main window's settings to both panels. Since TForm1 now appears in signatures, its forward declaration has to move above those declarations. There is one edge: in the panel loops, &main is now a TForm1*, so the initializer list needs a cast to FrontPanelControls* for the deduction to match.

Every place that constructs these forms has to pass the states. The other users of the global still need a look, for example SettingsFileKeys, which becomes a const member. A test should build the main window and twin with a non-default ScopeStates. It should then check that the range, coupling, time base and trigger buttons and the level bar show those values, not the global's.